The JPEG carving and walking tests fail to build cleanly with GCC 12 at -O2 when warnings are treated as errors. Two helpers that assemble test byte buffers trigger a spurious -Warray-bounds diagnostic: the XMP-first JPEG builder and the device buffer in the bounded-scan test. The code is correct, but the warning breaks optimized builds on that compiler. The test buffers should be built so the warning no longer fires, with byte-for-byte identical contents and unchanged test behaviour.

Both spots follow the same pattern. WithXmpFirst starts a Bytes vector from a six-byte initializer list (SOI plus the APP1 marker and length), appends the XMP payload, then inserts the JPEG minus its first two bytes. ScanWithoutSoundEndStaysBounded makes a device vector of LeadSectors * SectorSize bytes of 0x22 and inserts the endless image at its end. GCC 12 at -O2 inlines the vector growth and falsely reports an out-of-bounds access, most likely from reasoning about the small starting allocation. The code itself is fine, so the fix is to avoid the growth path and leave the logic alone.

I allocate each vector at its final size once and fill it with std::copy. In WithXmpFirst the header goes into a plain uint8_t array, and out is sized to the header plus the payload plus jpeg.size() - 2. Each copy then advances an iterator, so the bytes land in the same order as before. In the device case the vector holds the lead bytes plus endless.size(), and endless is copied in starting at the LeadSectors * SectorSize offset. Every byte of that tail gets overwritten, so filling it with 0x22 first does no harm. Pragmas to silence the warning would be local to one compiler and noisier. reserve() followed by insert would probably still go through the code that warns.

The jpeg.size() - 2 term assumes the input has at least its SOI, which callers already assumed through jpeg.begin() + 2. I add a short comment explaining the odd construction so nobody reverts it. No new test is needed. The existing carving and walk tests pass only if the buffers stay byte-identical, and the GCC 12 -O2 build now has to compile without the warning.